Every printer entry point in the driver repeats the same three steps: invoke the vendor call, write a debug line, then judge the return code with AnalisaRetorno. The steps get out of order and the flags are passed as bare positional booleans. Each site should make one call that does all three, with named options.

In Cancela_Cupom_Imp, when the coupon number is present, the code invokes Bematech_FI_CancelaCupom, logs the name through ImpFisDebug, and passes the code to AnalisaRetorno with show, cancelOpenCoupon and a trailing false. The other modules follow the same pattern, and the three trailing booleans are hard to read. PrinterCall.h already provides Invoke. The wrapper, Call, takes the scheme, a StatusCheck with designated fields, the debug text, the entry point and its arguments, and it returns the verdict. That removes the two separate headers for debug logging and status analysis from the includes. I keep the PrinterCall include and move it into sorted order.

This file needs only the plain form. The options are .show = show and .cancelOpenCoupon = cancelOpenCoupon, and the third flag stays at its default, which was false before. The cancelled number is still computed before the call, and PutResult still receives it. A test should pin the verdict for success and failure codes. It should also check that the debug line still reads "Bematech_FI_CancelaCupom" and that an open coupon still triggers cancellation when the flag is set.